The contact-import benchmark only times the address book's search with its proxy already connected before the contacts arrive. A real login works the other way round: the session loads its contact store first, and the screens connect their proxies afterwards. So the first search a user types after logging in, over 100,000 contacts, is never measured. I want the benchmark to reproduce that order for the address book and for the composition wizard's recipient page. For each, it should report the time to connect the screen, the first keystroke of "dupont lyon" and the slowest one, as a median with the worst run.

Today the benchmark fetches the main window's address book and calls initialiser, show and attendreRepos right away, before any CSV file is written. Every search timing that follows therefore runs against a proxy that was connected to the model from the start and has followed every import as it happened. That is a fair picture of searching after an import. It is not what happens at login, where chargerContacts fills the model first and the address book or the recipient page sets up its proxy on a model that is already full. In that order the proxy has never filtered anything when the first letter arrives, and that keystroke is the one I have no number for.

I plan a new section placed before the address book is initialised. That call has to move down, after the section, because the main window's dialog would otherwise already hold a proxy on the model. It would be refiltered on every reload and would slow down every tour of the new section. The string "dupont lyon" and its length also move up so both parts share them. To get a real store, I point setEmplacementSauvegarde at a folder in the temporary directory and turn on setSauverContacts. I import the 100,000-line CSV through a DialogImport scoped to that block, then call sauverContacts. When the section ends, saving goes back off and the model is emptied, so the later sections still start from an empty book.

For each screen and each tour, I destroy the contacts and wait for idle, then reload from the store and wait for idle again. Only then does the clock start. I build a fresh DialogCarnetAdresses or PageDestinataire, held in a unique_ptr so that it is torn down at the end of the tour, call initialiser and show, and wait for idle. That gives the connection time. After that I type the text key by key with QTest::keyClick, waiting for idle after each key. I keep the first keystroke separately and the slowest across the whole word. A small table of name plus connecting lambda keeps the two screens on one loop instead of copying it.

I considered reusing the main window's carnet and reloading under it. That would measure refiltering of a proxy that is already warm, which is exactly the case I am not after. A new screen per tour is the only way to make each first search really the first. Reporting the median hides one-off stalls, so I also print the worst value in brackets. The machine load line goes at the end, as the other sections do.

Some edge cases. The section is not guarded by --recherche-seule, since it is itself a search measurement. toLatin1 is fine for this plain ASCII text. The number of contacts printed comes from rowCount after the import, not from the constant, so a short import would show up in the output.

The benchmark only measures; it cannot catch wrong results. Whatever makes this path fast in ProxyRechercheContacts, which still needs a look, needs a unit test that loads the book before configuring the proxy. The rows it returns must match a plain QSortFilterProxyModel running expressionRecherche, including after a foreign filter is set and then taken back. On the first search, the hidden rows should leave in one rebuild, a single layoutChanged with no rowsRemoved, rather than range by range.